The mock draft benchmarks only time one league shape: the sample league over 16 rounds. The pick-loop benchmark also redoes the whole job set-up on every iteration. Because of this we cannot see how the draft scales with league size or with draft length. We also cannot see how an Equilibrium look-ahead search grows with its depth, or what Equilibrium costs summed across every team in the league. We want benchmarks that vary the team count and round count, time a single search at several depths, and time every team's depth-4 searches, so that performance work has numbers to measure against.

Today LeagueVariant takes a look-ahead strategy name and a pick count. It loads the sample league and swaps every Gain-Loss or Equilibrium strategy for "KD-RBL Default.stg". It puts the look-ahead strategy on team 1, fixes the draft at kRounds (16), and sets position 1's roster maximum to kRounds. It then saves the result under a name built only from the strategy. BM_MockDraftPickLoop builds that league and then, inside every iteration, opens the projected stats DB, loads league properties, applies scoring, builds rosters and the draft order. Only then does it time RunMockDraftPicks. The set-up is repeated only because the loop uses up the rosters it is given.

To get size sweeps, I am giving LeagueVariant a team count, a round count and the index of the team that looks ahead. All three default to the current behaviour. When the requested team count differs from the sample's, I record the sample's strategies, call SetTeamCount, and give each added team a name "Team N" and a strategy taken from the sample teams in turn. This happens before the Gain-Loss/Equilibrium replacement, so the added teams are cleaned the same way. Position 1 gets exactly `rounds` as its maximum. Over more than 16 rounds, every other position's maximum grows in proportion, rounded up, so that a 30-round draft can actually fill its rosters. At 16 rounds or fewer, the other maximums stay as the sample has them. The saved file name now includes teams, rounds and the looking team. Without that, variants made back to back would overwrite each other, and the per-team Equilibrium benchmark builds twelve of them in a row.

I could keep the set-up inside the loop, but then each iteration repeats that database and roster work. At 20 teams over 30 rounds, that repeated work would swamp what I am trying to measure. Instead I move the job steps into a DraftSetUp class that does them once. Its Run method copies the clsMockDraft and the roster vector, times only RunMockDraftPicks, and returns a negative time on failure. This depends on those objects being copyable into independent state. The roster side appears to be covered by the new clsMockRoster::CopyPositionStacks and the index handling around it, but plain copy-construction of the vector still needs checking. Run also reports the pick count as mock.Count() + 1, which goes into a "picks" counter, so each result carries its own size. DraftSetUp's Search method runs one EquilibriumLookAhead for the first pick, against the members directly, at a given depth.

On top of these I register the new benchmarks. BM_MockDraftPickLoop becomes a product over {8, 12, 16, 20} teams by {16, 30} rounds. BM_MockDraftSize runs the full BM_CalculateMockDraft path over the same grid. BM_EquilibriumSearch takes depths 1 through 5. BM_EquilibriumEveryTeam sets kSetEquilibriumDepth to 4 and restores the old value afterwards. It reads the team count from the league, builds one draft per team in which that team looks ahead on its first four picks, and sums the pick-loop times.

There are edge cases to handle. Each LeagueVariant in BM_EquilibriumEveryTeam must go out of scope right after its DraftSetUp is built. The guard restores the project's league file, and the set-up has already read everything it needs. If the league fails to load, the team count falls back to 0, which yields no drafts and a total of zero rather than a crash. A failure inside the inner loop only breaks out of that loop, but SkipWithError marks the whole iteration as skipped. Scaling the maximums uses integer ceiling division, so nothing falls below its current value.

To check all this, I would run each grid point and confirm the picks counter equals teams times rounds. I would confirm a 20 x 30 draft completes without a roster-full failure, and that search time grows with depth.